The C++ sources don't follow one consistent layout. Long expressions run past the line limit, include blocks are grouped and sorted differently from file to file, and trailing comments are padded inconsistently. The code should be brought to a single uniform formatting style so reviews show real changes, not whitespace churn.

In the AesBlocks constructor, the `ready` condition starts right after the `=` and continues on lines aligned under `handle_`. Its middle line, the `EVP_EncryptInit_ex2` call, reaches past the column limit the rest of the project seems to use. The same pattern shows up elsewhere: a nested ternary on one line, an initializer list running wide, and include blocks that are split and ordered by hand. The cause is layout only, not behavior. I want the whole condition to break after the `=` and sit on continuation lines with a four-space indent, which matches what the formatter does everywhere else. Hand-tuning the line another way would just get rewritten the next time the formatter runs.

Nothing changes at runtime. The operand order stays `handle_`, then `aes`, then the init call, then `set_padding`. The `&&` short-circuiting, the `== 1` checks, and the free-and-cleanup path stay exactly as they are. The companion files get the same reflow and include regrouping. No new test is needed. The existing cipher tests should still pass unchanged, and a formatter check run over the tree should come out clean.